A key tapped between two frames is not seen reliably. The SDL build can miss it when the press and release arrive in the same pass, and on the web a tap counts only once rather than for the whole next frame. Taps should register consistently on every backend and be dropped when the window loses focus.

The web backend's header declares readKeyboard and queryJoystick but no per-frame hook. Today the page's readKeys hands back a single array that already folds in taps since the last reading. That means a tap shows up in one reading only, and a frame that reads the keyboard more than once can miss it. I want the same latch on the web and SDL sides. It records presses, adds them as held to every reading within the next frame, and is cleared at frame start. So the web backend holds a KeyLatch member, overrides startFrame to call keyLatch_.startFrame(), and includes the latch header.

Doing the merge in JavaScript would leave the frame boundary out of the page's reach, so the latch belongs on the C++ side. Edge cases: auto-repeats must not count as presses. A deactivation message (ActivateApp with param 0) must call forget() so a tap meant for the page does not fire on return. A test should pin a tap lasting through all readings of one frame and gone by the next, and a focus loss clearing a pending tap.